The open-timing report only watches the 2D view, so when the 3D view is showing, the paint that puts the new program on screen is never timed. Timing should also cover the 3D view, and its paint should count only once that view actually shows the new program.

Right now OpenTiming::Watch takes just a widget and installs the event filter on it. eventFilter marks "paint" on the first Paint event after drawing whenever timing_ and drawn_ are set. MainWindow watches only view_. If I simply watched view_3d_ too, its first paint could happen before its toolpath reflects the newly opened program, and the "paint" mark would fire too early. So each watched view needs a predicate that says whether it shows the program yet. I will keep a list of view/predicate pairs and accept a paint only if the watched object is in that list and its predicate returns true. The 2D view always passes. The 3D view passes once view_3d_->Shows(*cnc_.toolpath()) is true.

A related problem: while the 3D view is up, the top view's lines are left undrawn, so showing it again has to force a redraw. Show3D will set cnc_.TopViewShown and call cnc_.FrameResized when switching back from hidden. A test should check that a 3D paint before the toolpath matches is not timed, and that the first paint after it does match is timed.